When an upload service turns an upload down, the user hears about it only for HTTP 401 and 403. Other rejections that will never go away on their own, such as a 400 or 404 from a wrong station or endpoint, and TLS failures from an untrusted certificate or a badly wrong clock, are treated as passing faults. They are retried quietly forever with nothing on stderr. These cases should each produce one stderr line per run of failures that points at the upload's config section, and at the system's certificates for TLS. The -d lines should also say which samples an exchange carried, not just one timestamp.

Today `sendHttp` sorts answers narrowly. No answer at all is FAILED. A 401 or 403 is REFUSED. A 2xx that `accept` takes (or any 2xx when `accept` is null) is ACCEPTED. A 2xx that `accept` rejects is REFUSED. Everything else, including every other 4xx, is FAILED. In `ended`, only REFUSED writes a complaint to stderr, and only once while `complained_` is unset. A 404 from a mistyped station or a certificate the system does not trust therefore looks the same as a service that is briefly down. The user sees nothing unless they run with -d.

The underlying problem is that the sorting follows specific status codes instead of asking whether trying again could ever help. I will compute two things up front: `ok` for a 2xx, and `turnedDown` for a 2xx that `accept` rejects or for any 4xx except 408 and 429. Those two codes explicitly ask the client to come back later, so they stay FAILED, and so do 5xx. A transport failure needs its own outcome, because it is neither a refusal by the service nor something that clears by itself. I am adding UNTRUSTED to `upload_outcome` for this. It applies when the request got no answer and the result reports that TLS was the cause. That depends on `http_result` carrying a `tls` flag, and I need to check that the HTTP layer sets it on certificate and handshake errors and not on plain connect timeouts.

In `ended`, I am collapsing the stderr logic into one rule: FAILED returns early, and so does anything that has already complained. Otherwise it sets `complained_` and prints a single line. That line names the cause ("the service refused the upload" or "TLS failed"), gives the redacted detail, and points at `[upload.<name>]`, adding "and the system's certificates" for TLS. It ends with "trying again less often". The retry-delay calculation and the "accepted again" message stay as they are, so an untrusted service backs off just like a refused one. I considered a separate flag for each kind of complaint. I rejected it because one complaint per run of failures is what the user needs, and a cause that flips between REFUSED and UNTRUSTED mid-run is rare.

For the debug lines, the current code logs "sample <utc> UTC" on every ending, which says little when one exchange carries several samples. I will store `samplesText(samples)` in a new `sendingText_` member when the upload starts. The start line and the accepted/refused/failed lines will then all show the same text. That text is no longer passed through `redacted`, so I need to confirm that `samplesText` carries no key or password before dropping that call. The response detail and `shown` are still redacted.

The header comments for the enum and for `sendHttp` need to describe the new mapping. I should also check whether anything else switches over `upload_outcome`, since it could now be missing a case for UNTRUSTED.

Tests need several updates. The existing faults test expects the old "check the station and key" wording, so it should now match the full new line, including the config section and "trying again less often", and still count exactly one. New cases should check that a 404 gives exactly one refused line and then "accepted again" once it succeeds. A 408 or 429, and a 5xx, should stay silent on stderr. A TLS failure should give the certificate hint exactly once across repeated tries. A 2xx that `accept` rejects should still count as refused. The secrets check should keep passing with the new debug text.